The window list "table76" is currently read and acted on one record at a time. A damaged record further down is noticed only after earlier windows have already been parsed, profiled, gridded and had their lines deposited. Short records, gases missing from the gas table, widths that are zero or negative, extra numbers, and windows too wide for the grid should all be refused before any window is processed. Each refusal should give a clear message naming the table76 line. The fuzz harness should check the same guarantees.

Right now the harness opens table76 with a LineInput, requires the header, and then loops on next(). It hands each raw line to parse_window_record, up to 20 windows. That means record checking is mixed into the per-window work. A bad record is only caught when its turn comes, or not at all, and the harness cannot assume anything about a record before parsing it. I want one pass that reads the header and every record and checks each one completely. That pass should run before the first window is touched. Doing it inside parse_window_record would still stop the run halfway through, after some windows are done.

The verification pass has to do several things. It refuses lines shorter than 23 columns. It takes the seven-character gas name, skipping a leading isotope digit from 1 to 5, and looks it up in a gas table built as at the start of the run. It free-scans columns 9 to 23 and expects exactly two numbers, the centre and the width, so a third number is an error. It also refuses a width that spills past column 23, and any width that is not above 0. Finally it lays out the extended grid with eval_margin and eval_step, and stops with "Increase mp" if the grid would not fit in mp. The function returns the header followed by the verified records.

The harness then walks records from index 1 up to at most 20. It passes k+1 as the line number. That is probably right only if next() yields one record per physical line after the header, which I still need to confirm. The harness should abort if a returned record is shorter than 23 columns. It should also abort if win_width is not above 0 after set_grid, alongside the existing i_hi check against mp. Tests should cover a truncated record, an unknown gas, a zero width, three numbers, and a width running past column 23.